When a level download succeeds and a later one fails, the failed request still reports the url, date, time-to-next and uid from the earlier success. Each request should begin with every server-reported field cleared, so that a failure shows only what the server actually sent back.

A first loadLevelFile call that gets a query answer and an encrypted bundle ends with final status 3, and the status fields are filled from that answer. The second call gets only "error,2". I suspect the fields live on state that outlives a single request and are only overwritten when a response sets them. An error reply sets just the error code, so url, today, timeToNext and uid probably keep their old values. Patching the error path alone would miss other ways a request can fail. It is cleaner to reset all of these fields when a request starts: strings empty, timeToNext -1, error and errorMsg cleared. Then a new request never sees data from an old one.

The test should run one successful request, check it reaches 3, then run a failing one. It should assert the whole status string exactly: "status=-1 url= today= timeToNext=-1 error=2 errorMsg= uid=". That way a leak in any single field is caught.